Each row of the joint ancestry command's result carries the estimates and the best class, but it lacks the data counts. The hybrid-index rows already give these as lociWithData and missingShare. Users want these two keys in the joint rows too, with the same meaning and formatting, so they can judge how much data each individual's estimate rests on.

Today ancestryRowsObj takes only the names and the JointEstimate rows. Its rowObj builds a dict from the name, the estimates and the class and nothing else. The hybrid-index command builds lociWithData and missingShare in its own rowObj, using a private missingShareObj. That helper prints the missing share with four decimals and returns empty when no locus is used. I don't want to copy that logic, so I'll move it into a shared putDataCount next to numberOrEmptyObj. Both row builders will call it. ancestryRowsObj gains a counts vector parallel to names and rows, and jointRowsObj passes result.counts. The header needs study.hpp for DataCount.

The counts must be filled for the joint run as well as the hybrid-index run. The genome run's comment says counts were empty in the joint analysis, so that needs changing there and probably elsewhere. I'll also expose a hybridIndexRowsObj so the genome side can build both kinds of rows. Any other caller of ancestryRowsObj needs a look, because indexing counts[j] on a short vector is undefined. Tests should pin down that joint rows have both keys, that missingShare has four decimals, and that it is empty when loci plus missing is zero.